The latency benchmark for the preview pane only covers single formulas from the fixed corpus in three size classes. It cannot say how the pane behaves on real documents made of many display formulas. I want to measure documents of about 1, 10 and 100 KB of display formulas, and each formula in them should be a different one. That way refreshing after a formula is changed, left alone or inserted at the top gives honest numbers for the pane's incremental typesetting.

Today the benchmark corpus offers two things: fixed entries through entries() and the names from sizeClasses(), which are simple, typical and large. Both are single snippets. The reworked benchmark needs documents of a chosen byte size, built from typical display formulas. The formulas must be distinct, because the page now keeps pieces whose source has not changed, and repeated identical formulas would blur what counts as kept versus retypeset. I will add a helper that takes a byte budget. It cycles through a handful of templates covering integrals, fractions, sums, pmatrix, cases, limits with \left/\right, Euler's formula and a vector operator. It fills %1 with a running index i + 1, so no two formulas are equal. It stops once the accumulated size reaches the budget. For each formula I count its length plus 5: the two $$ pairs make four characters and the newline makes the fifth. So the estimate matches what the document helper writes out, and the result is "about" the requested size, overshooting by at most one formula.

A second helper joins the list as "$$formula$$\n" lines. Keeping the list separate from the text lets the benchmark change one formula or prepend a new one and rebuild the document. The header needs the two declarations. std::size over the C array needs <iterator>. For edge cases, a budget of zero or less yields an empty list and an empty document. Indices in templates that use %1 several times are filled consistently by arg. A quick check worth pinning is that the document's length equals the counted size, and that all the formulas are unique.